On Linux the app often never notices when the network connection changes. Connectivity is followed only through Qt's network information backend, and on Linux those backends need NetworkManager or a default route. On a headless box, a minimal distribution, or a machine with only a local link and no gateway, plugging or unplugging a cable or gaining or losing an address goes unreported. Listeners should hear about link and address changes on Linux whatever the system's network daemon setup is, and report whether the machine is on wifi, ethernet or nothing. Other platforms should behave as they do today.

Right now watchConnectivity sets m_watching and then loads QNetworkInformation, either the default backend or one with the Reachability feature. It connects reachabilityChanged and transportMediumChanged to a report lambda that emits connectivityChanged. If no backend loads, nothing is watched and addresses are only read on demand. On Linux, Qt's backends depend on NetworkManager or on a default route being present. That is the gap: a wired machine without NetworkManager, or a network with no gateway, never gets an event when the link state changes.

The kernel already announces these changes itself. I'll open a NETLINK_ROUTE socket, non-blocking and close-on-exec, and bind it to the RTMGRP_LINK, RTMGRP_IPV4_IFADDR and RTMGRP_IPV6_IFADDR groups. A QSocketNotifier parented to this object keeps the work on the event loop, with no extra thread. I could parse the rtnetlink messages, but one cable event comes as a burst of link and address messages, and their content doesn't give me the connection kind directly anyway. It's simpler to drain the socket until recv returns nothing, then recompute the state from QNetworkInterface and emit once per activation. The fd is closed when the notifier is destroyed, which is tied to this object's lifetime.

Recomputing lives in a const helper, kindFromInterfaces. It skips interfaces that are not up, not running, or loopback. IsRunning matters because an unplugged cable, or a veth whose peer is down, leaves the interface up but not running. An interface only counts if it carries an address that isListed accepts, so the address filter stays consistent with what we already report. If any qualifying interface is Wifi, the result is wifi; otherwise any qualifying interface gives ethernet, and none gives none. Wifi winning when both exist is a deliberate choice, and I'll keep it explicit by returning early.

The old body moves into watchSystemBackend. watchConnectivity tries watchKernelEvents first and falls back to the backend only if it returns false. Off Linux, watchKernelEvents simply returns false, so other platforms are unchanged. On Linux it also falls back if socket or bind fails, for example in a restricted sandbox, closing the fd on a bind failure. The header needs the three private declarations and an updated class comment. The netlink headers and unistd go under Q_OS_LINUX, and QSocketNotifier and algorithm are included for everyone.

For tests, the pure part is kindFromInterfaces, but it reads live interfaces, so it's hard to pin down in a unit test. What can be pinned: watchConnectivity is idempotent through m_watching, and on Linux a listener gets connectivityChanged after an address or link change. That is doable with a dummy or veth interface in a privileged network namespace, probably as an opt-in test. It should also check that one toggle yields one emission rather than one per netlink message, at least when the burst arrives before the notifier fires.